When a player starts but exits at once with an error status, the client tells the user nothing. MediaPlayer only reports the case where nothing could open the file. The user should be told the named resource started but could not be played, not just see silence.

Today MediaPlayer::run calls openMediaFile and emits failed only when the result is LaunchFailed. Every other result passes silently. shellLaunch is gaining a LaunchPlayerFailed result for a player that ends at once with a nonzero exit status, and it fills reason with the application and that status. If run keeps its single check, that case is swallowed. I will not fold it into failed. That signal means no player could be found or started, and the user needs a different message when a player exists but choked on the file. So run needs its own playFailed(name, reason) signal.

I keep the result in a local and compute the shown name once: m_name, or the file name of m_path when m_name is empty. Both signals use that name. The header declares playFailed, and Core relays it. DailyScenePlayer needs the same split. A test should check that a nonzero early exit emits playFailed, not failed, with the fallback name and the reason text, and that a waited launch emits neither.